The image category tests define their red test colour under a name that doesn't match the rest of the file. The suite is called ImageSimCategoryTest, but the colour constant uses an "ImageCategory" prefix, so a reader sees two names for the same category. Please rename the red constant to match the suite's naming. The colour value and the blue constant should stay as they are, and every test that uses red should keep checking exactly the same pixels and colours. This is a readability cleanup only, with no change in behaviour.

The file sets up two colours in its anonymous namespace: a pure red, `gfx::Color::rgb(255, 0, 0)`, named `kImageCategoryRed`, and `kBlue`. Almost every test in the file uses the red one. The orientation test has a 4 × 2 picture with one red top-left pixel and checks each pixel after `correctedOrientation`. The cap-insets and odd-square tests fill images with it. The mask test puts it under a 4 × 1 mask. The view snapshot test paints an inner view with it and reads it back at screen scale. It is also the fill for the scaling, base64 and `compressWithMaxSize` tests.

The problem is only the name. The non-parameterised tests are grouped as `ImageSimCategoryTest`, so "ImageCategory" is a second spelling of the same category. Anyone searching for "SimCategory" to find this file's fixtures misses the constant, and anyone searching for "ImageCategory" finds something that doesn't match the test names. I'll call it `kSimCategoryRed` so the colour reads as part of the Sim category these tests cover. I'll leave `kBlue` alone. It is generic, and renaming it would touch many more lines for no gain.

I did consider other options. I could inline `gfx::Color::rgb(255, 0, 0)` at each use. That gives up the single definition that the orientation test's ternary and the snapshot assertions depend on, and a later change to the test colour would have to be made in every place. I could move the colour into a shared testing header, as is probably being done for screenshot pixel helpers elsewhere. But nothing outside this file needs this red, and the constant has internal linkage, so sharing it would add coupling for nothing. A plain rename inside the file is the smallest change that fixes the naming.

The tests are exact-equality checks, so the value must not change. `EXPECT_EQ(upright->pixelColor(x, y), ...)` and the snapshot's `pixelColor(15, 30)` comparisons would fail on any drift in the channels. The rename keeps `rgb(255, 0, 0)` as it is. The parameterised cases, `CorrectedOrientationTest`, `CapInsetsTest` and `CompressWithMaxSizeTest`, use the same constant, so they have to be renamed in the same pass. A half-done rename would not compile, which is a good sign that nothing was missed. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Still, I'll search the project for the old name to be sure no comment or other test file mentions it.

Nothing else has to change with this. The test names, the `CapCase` table, the mask pixel values and the expected sizes and scales all stay the same. The screen setup in the compress tests, `ui::Screen::setMain(ui::ScreenClass::iPhone5)`, also stays as it is. The work is simply to replace every use of the old identifier across the orientation, stretching, masking, snapshot, scaling, base64 and compression tests.

No new test is needed. The existing suite already pins down the behaviour: red pixels come out where red was painted, and blue comes out elsewhere. The check is that the file builds and every case in it still passes. Because the old name will be gone completely, any leftover reference would show up as a compile error rather than a silent difference.